The simulation check currently simulates under one fixed assumption about demand and storage. It compares the latest run's closed-form values against that simulation, but a planner cannot ask what happens when demand follows a loaded order history or is skewed ("A% of the SKUs carry B% of the lines"). They also cannot choose the storage policy. Add these choices to the dialog, state the assumptions in its description, and let it show every storage policy side by side on the same simulated orders. Then the closed form can be judged against the demand that is realistic for the site.

Today the dialog is built from a `model::RunResult` and offers a routing choice and a batch count. A start, cancel and copy button drive a background job, which yields either a `sim::Result` or a `sim::Refusal`. `showResult` fills one table, with quantity, closed form, simulated value and difference, and a histogram of labour time per batch. The `sim::Options` it uses are built only from routing and batches. Nothing in the dialog knows about demand or storage, and it has no link to any order history the main window may hold.

First I will add the inputs. A demand combo offers three entries: uniform, the loaded history, and skewed. Their order is pinned by a `DemandChoice` enum, so the source file's row table has to match it. The skewed choice needs two line edits, A and B. A note label explains what the current choice means or why it cannot be used. A storage combo is filled from `sim::kStorages`. Turning the widgets into options belongs in one place, `chosenOptions()`, which returns either `sim::Options` or a `sim::Refusal`. With one place, start and compare refuse in the same way: history chosen with none loaded, or skew percentages that do not parse. A combo index and two line edits are simpler than a separate sub-dialog. `demandChanged` re-checks whenever the choice or either percentage changes.

The history belongs to the main window, not to the dialog. The dialog may be open before or after a history is loaded, so it needs `setOrderHistory(history, file)`. The main window calls it from the order-history dialog's `loaded` callback when a simulation dialog is open. The constructor calls it with null so the note starts in its "none loaded" state. Sharing a `shared_ptr<const orders::History>` avoids copying, and it keeps the data alive if the order dialog closes while a run is in progress. I keep the file name only for display. The main window also needs to pass its stored history when it opens the simulation dialog, which I still have to check in `checkBySimulation`.

For the comparison I would rather not add a second job type. Start and compare both go through `run(bool compare)`, and `showResult` takes the same flag. A compare run asks the simulation for every storage policy on the same orders. `showComparison` then fills a second table: the quantity, the closed form, and one column per storage in `kStorages` order, as `CompareColumn` fixes. Simulated means are shown with their 95% half-width, so a reader can see how many digits hold. A new compare button sits beside start, and `setRunning` must disable it as well.

Tests should cover these cases. Choosing history with nothing loaded refuses with the note text, and loading a history later clears it. Malformed skew text refuses. Compare fills one column per storage policy, and cancelling still stops either kind of run. The monkey test gains an event that loads an order history through a scripted open-file answer.